The plugin-load tests never check when the plugin learns which game build it runs in. It must learn this before it reads its own configuration and dealer data, since reading them without knowing the build could go wrong for some builds. We want a test that pins this ordering, watched from the very start of the load.

Right now the load test records the thread count, loads the plugin through testhost::LoadPlugin, and then checks thread creation, the self-reference and the embedded version. Nothing in it shows whether the plugin reads the game's version information before it opens car_dealers/dealers.conf and car_dealers/dealers.csv. Those reads probably happen in static initialisers or right at attach. So hooking the imports after LoadPlugin returns, the way InterceptPluginImports does, comes too late.

The import rewriting gets generalised into RedirectImport so any one import by name from any DLL can be redirected and the old slot value returned. TracePluginLoad then sets up a DLL load notification that patches the plugin as soon as it is mapped. In the session I call TracePluginLoad just before LoadPlugin. The new test expects PluginLoadTrace to be exactly "version", then the conf path, then the csv path. An exact vector also catches extra or repeated reads, not only the order. Loaded() is shared, so the trace is the one from the single load. Which calls count as reading the version still needs a look in the tracing code.